While a game controller is plugged in, the event loop wakes every millisecond to let SDL read it, even when nobody touches the pad. That wastes CPU and power for the whole session. With no pad open, the loop still looks every 3 s. Instead, the loop should sleep until a pad actually has input, a device appears, or SDL has something queued. There is a second problem: unplugging a pad while a button is held currently counts as a press and release, so it can activate whatever has focus. Pulling the cable must read as a removal, never as a click.

Today, once SDL's game controller subsystem runs, `wait_limit` returns 1 ms whenever `sdl_->pads` is non-empty and 3000 otherwise. The loop also calls `pump` on every pass. SDL offers no descriptor to poll, and its own wait polls the same way, so this looked unavoidable. The inotify watch only wakes the loop when a device node appears. The `pads_at_once` path skips the watch entirely and loads SDL straight away.

The cause is that the loop has no way to know when a pad has something to say. The kernel does know: SDL reads `/dev/input/event*` nodes. So I can open those same nodes myself beside SDL. `PadWatch` already probes them in `look_now`, so I turn that into a `pad_devices` that returns every matching path, and `look_now` becomes "is the list non-empty". Each open of an evdev node gets its own copy of every event, so draining my descriptor loses nothing that SDL reads. When one is readable, I drain it into a scratch buffer, mark `due_`, and the loop pumps SDL then. I rejected keeping a timer with a longer period, since it trades latency for wake-ups and still never sleeps. A thread blocking in SDL's wait is also out, because it just moves the 1 ms polling elsewhere. With no watch descriptor, I keep the 3 s limit so SDL still finds new pads itself. With the watch present, `wait_limit` gives no limit at all. Events that SDL queues from another thread already go through the `on_queued` watch. That probably writes the wake descriptor, so the loop also pumps while `woken_until_` is set.

Edge cases on the devices. A read can return EINTR, which means retry. EAGAIN means the device is drained and stays open. Zero or ENODEV means the device went, so I close it and erase it. Because erasing shifts indices, the loop must walk the ready descriptors from the last down. I cap the list at `most_devices` (16) so the pollfd array stays fixed-size. The watch reporting a change re-opens the whole list, since a new node may be a pad. `take_again` opens the devices and sets `due_`, so pads already present get reported. `let_go` closes them before a level. `start` now creates the watch even with `pads_at_once`, so that case gets devices to wait on too.

The unplug click comes from SDL itself. Just before CONTROLLERDEVICEREMOVED, it sends releases for held buttons, while the pad is already detached. I add `GetAttached` to the loaded symbols. Every button or axis report then goes through a `report` helper that stamps `state.attached`. The first detached report marks the pad `gone`, and nothing further is reported for it. The later SDL removal then skips `pad_removed` when the pad is already `gone`, so the core never hears of it twice. The core needs to treat a state with `attached` false as a removal rather than as releases. I still need to check that the session does exactly that.

Beyond this file, the header gains the device list, `due()`, and `on_device_readable`. The loop polls the extra descriptors and gates `pump`. The script player learns a trailing `gone` on `pad N state`, so tests can express an unplug.

A test should pin down the following. A pad holding `a` whose next state arrives with `gone` activates nothing and drops the pad. A following `pad N removed` is then harmless. An ordinary release of the same button still clicks.